When a click arrives while the status poll is waiting for its reply, TMain::CommandThen carries each such click out after the poll, so several clicks can stack up. Only the event register refuses a second waiting click. Every command in the window should refuse a further click while one already waits.

Today TMain::CommandThen checks link_->PollRunning(). If the poll is running, it hands the action to link_->AfterExchange, so every click made during that short wait queues another run. TEventRegister already protects itself with its own RunCommand and commandWaiting_ flag, but the other controllers get no such guard. I want the guard in one place. TMain gets a commandWaiting_ member. CommandThen sets it with std::exchange, returns early when it was already set, and clears it in the deferred lambda just before run executes. That matches the comment: a further click meanwhile is refused, the same as one inside any exchange. TEventRegister then drops RunCommand and its flag and calls session_.Command directly.

While here, TMain no longer keeps pointers to TMaintenance, TFirmwareUpdate, TEventRegister and THistoryData. Qt parenting owns them, so the forward declarations and members go. This is probably safe because the members no longer appear anywhere else in TMain, though that still needs a check. A test should pin two things. Two clicks during a running poll must lead to exactly one action after the exchange. Once the flag clears, a later click must run again.